The `refs` command prints only bare addresses. Users can't tell how each address was found: which load call, import or byte-code path found it, or whether it sits inside an embedded binary movie. There is also no way to list the pages a movie opens with getURL or navigateToURL. We want `refs -v` to say where each address came from and `--all` to include opened pages, so results can be checked and trusted.

Today this header declares `MovieRefs`, which returns plain strings from `MovieAddresses`, each resolved against `base` unless `base` is empty. The origin of each address is gone by the time it reaches the command. The scanner is changing so that it records a source for each string, a flag for strings inside a binary-data movie, and whether the string is a navigation target. `MovieReferences(bytes, navigation)` exposes that, so this layer needs a matching entry point.

I'll add `MovieRefList` beside `MovieRefs` instead of changing `MovieRefs`' return type, because other callers probably still want plain strings. It resolves only `Address` and leaves the other fields as they are. The header now has to include the movie-strings header for `TMovieReference`. Tests should pin down three things. Resolution applies only when `base` is non-empty. Pages appear only when `navigation` is true. The source and binary-movie flags come through unchanged.